The test rules header exposes too much: the helpers for deciding which half a task falls in, raising counters, and each separate line of the result page are all public. On top of that, the Label2 instruction text is built by two functions that callers have to pick between themselves. The public surface should shrink to what callers actually need. There should be one way to get the instruction for a task direction, and the result-page lines should be internal. This stops other code from depending on formatting details.

Right now the test-rules header declares DirectionOf, NextCount, DecimalToRadixInstruction, RadixToDecimalInstruction, TestPercentage and the GreetingLine/PossiblePointsLine/ScoredPointsLine/PercentageLine/VerdictLine helpers. The practice form picks between the two instruction functions with a ternary on its direction. IssueTestTask branches on the same choice. The instruction is really a function of direction and radix, so I'll fold both into a single TaskInstruction(direction, radix) next to TaskAsShown, which already takes a TaskDirection. The radix-to-decimal text simply ignores the radix. The line helpers, DirectionOf and NextCount move into an anonymous namespace, and the ResultPage comment takes over the description of the blanks, rounding and verdict.

This UI test file includes test_rules.h only for those helpers. It should include tasks.h for TaskInstruction instead. The binary instruction becomes TaskInstruction(DecimalToRadix, 2), and the second-half label check compares against TaskInstruction(RadixToDecimal, 2). Since the radix is ignored there, passing 2 matches what the form shows. The result-page check can no longer call GreetingLine, PossiblePointsLine or PercentageLine. I'd rather not re-expose them just for a test, so I'll spell out the expected strings literally, with the exact blanks for surname Иванов, 6 possible points and 50 %. That also pins the teacher-facing spacing the rule comments insist on, which a test built from the same helpers could never catch. The nine-line count stays as it is.